A standalone symbol image placed beside a line of text does not line up with it. Its widget is only as tall as the symbol box, and the symbol sits in the geometric middle, not where symbols sit inside running text. The symbol should line up with neighbouring text of the same font size, centred on the capital letters, like inline symbols are.

Today SymbolImage::sizeHint returns a square whose side is the ceiling of Symbols::boxSize(m_fontSize). paintEvent centres that box on rect().center(). Next to a label of the same font size, the widget is usually shorter than the text line. Layouts then centre or top-align it in a different way from the text, and even when heights match, the geometric centre is not the optical centre of the text. Symbols inside text are centred on the cap height, not the line box. So I want the height hint to be the larger of the box side and QFontMetricsF(Typography::font(m_fontSize)).height(), with the width still the box side. Then a row of symbol plus label gets the same height from both.

For painting, I picture a text line of metrics.height() centred vertically in the widget. I take its baseline at ascent from that line's top, and put the box centre at baseline minus half the capHeight. Horizontally the box stays centred in width(). This also behaves when a layout makes the widget taller than the hint. I need a QFontMetricsF include. A test should check that the hint height equals the line height for normal sizes. It should also check that the symbol centre matches cap-centre of a text line in the same rect.